When the update wizard gets no update information from the server, it stops on the retrieve page with Next disabled. That happens when there is no Internet connection or when the update control file is missing. The only way out is Cancel, and the Complete page then reports "Update process aborted by user." That text is wrong, because the user did not abort anything, and the page never says what actually went wrong. The wanted behaviour is for the retrieve page to state plainly that no update information came from the server and to let Next continue. The Complete page should then report that same reason instead of blaming the user.

Today a failed retrieval leaves the wizard parked on pgRetrieve with NextBtn disabled. The user has to press Cancel or Escape, and the finish text then reads "Update process aborted by user." In the missing-control-file case the log already holds "Update control file not found", and the abort line is appended after it. So the real cause is visible in the log, but the closing sentence misattributes the outcome to the user. The dead-end page is also confusing, because nothing on it says that the wizard has given up.

My plan is a small label on the retrieve page, below a slightly shortened ResultMemo, that reads "No update information came from the server." It will be drawn in a dark red and use the page's font so it reads as part of the page. Once the failure is known, Next is enabled. Advancing goes to pgComplete, and the finish text uses the failure sentence where "aborted by user" used to be. I prefer this to a modal message box, because a message box would add another window to dismiss and would still leave the page itself unexplained. I also prefer it to jumping straight to Complete, because that would hide the memo lines showing what was checked.

Escape still means Cancel. In the no-connection test, pressing Escape now reaches Complete with the failure sentence rather than the abort sentence, since the failure is the real reason. The abort wording should probably stay only for a genuine user cancel while retrieval is still running or succeeded, and that logic needs a look. For the missing-file case the finish text should read "Update control file not found", a newline, then the new sentence and a newline. The log line and the failure reason must not merge onto one line.

The tests should pin down several things: the exact label text, Next enabled and Prior disabled after no connection, Escape leading to the "Updatewarden Complete" title with the failure sentence, and the Finish button caption. For the missing-control-file test, the name should describe the new flow, and it should click Next instead of Cancel.